Several test sources, and one or two non-test ones, no longer match the project's formatter settings. Includes are out of alphabetical order, and long calls, argument lists and brace-initialised lists are wrapped differently from what the formatter produces. Running the format check, or reformatting a file, turns up unrelated whitespace churn that clutters reviews. I want these files brought back in line with the formatter so that the check passes. The code's behaviour must not change.

In this model test file the include block lists QUrl before QSignalSpy and QTest, which breaks alphabetical order. Two statements are also wrapped by hand instead of the way the formatter wraps them. One is the "slice" branch's call to addImagesWithRect, which passes two copies of the sliced frame's imageFrame, -1, two QRectF values and the duration. The other is the range-for over the four odd duration values in the "script" branch. The other files drifted the same way: a misplaced temporaryorigins include, an exportRecord signature that now fits on one line, the QStringList literals passed to ffmpeg, and a QTRY_VERIFY_WITH_TIMEOUT call. The fix is simply to run the project's formatter over them and keep its output, rather than hand-edit a compromise layout that would drift again.

Every change here has to be layout-only. Moving QUrl after QTest is harmless, since these Qt headers do not depend on include order. The rewrapped calls must keep the same arguments in the same order: the -1 index, both rects and the duration. The loop must still walk -5, 1e12, "soon" and 80.6 in that order. No new test is needed. The existing model, import, archive and frame-extraction tests should pass unchanged, and the format check should come back clean on these files.